In a dry run, a page's Do step is skipped entirely. That is wrong when an action computes a value that later steps read: the preview then differs from the real apply. A Do action should run in a dry run too, while shared values stay untouched, so a preview still changes nothing a page shares.

Today Do wraps its action so that it runs only when c.dryRun is false. In a preview, an action that picks a value for a later step never runs, and those later steps see a different world than they will during the real apply. The test reflects this: it expects actions to stay 0 after the dry run. The fix is to let Do always call its action. To keep the dry run from changing state, PreviewApply freezes shared values for the thread while it runs, so a flag.Set inside an action has no effect there. Any other write an action makes, such as a file or a member of the page, is the action's own duty: it must check c.dryRun. The header comments need rewording to say this. I could instead have every action check dryRun itself, but freezing shared values covers the common case without page code.

The test should pin down both halves. The Do lambda increments actions and also sets flag to 7. After the dry run, actions must be 1, because the action ran. The flag must still read 1, because the Set during the dry run was dropped.